The console log mixes two kinds of line on standard output. One kind is the step-by-step trace in fixed wordings ("DIM 403 x 344", "LTEXLIST SIZE 2", the per-shape OBJECT lines). The other is the line that tells a user what a command did. Everything prints at once, so the trace buries the useful lines. The trace should be hidden by default and shown only when asked for, for example with vekr-cli --verbose. The user-facing sentences should write their figures readably, with thousands grouped by commas and a true minus sign, such as "−11,496".

Today the log has four levels: Info, Note, Warning and Error. Info covers both the progress and settings lines and the fixed trace wordings. ConsoleLogSink::write sends every Info line to standard output and everything else to standard error, flushing stdout first so the two streams interleave in call order. Nothing separates the trace from the sentences meant for the user, so the sink has no way to drop one and keep the other. The layout's per-shape OBJECT lines are also plain Info lines today.

I want a new lowest level below Info, called Detail, for the trace. It gets the same conveniences as the others: a detail() helper and a printf-style detailf with the format attribute. I considered having the console filter by line wording, or adding a global verbosity switch somewhere else. A level is cleaner, because other sinks (a window, the recording sink in tests) can then tell trace from sentence without parsing text. The console keeps a boolean that is off by default. Detail lines return early unless it is set; when set they go to standard output beside Info. Their placement there matters for ordering, since info and detail then share one stream and stay in call order. For the CLI to turn this on, consoleLogSink() has to return ConsoleLogSink& rather than LogSink&, so that setShowDetail is reachable. Callers that bind the result to a LogSink& still compile.

For the sentences I also add groupedNumber(long long). It inserts commas every three digits from the right and prefixes U+2212 for negatives. Edge cases: zero and numbers under 1,000 get no comma. The most negative long long cannot be negated as a signed value, so I take the magnitude as unsigned with 0ULL minus the cast value.

Elsewhere, the places that write the trace need moving to detail/detailf, and those moves need checking one by one. The rule-application test that expects the OBJECT lines must then read log.lines(LogLevel::Detail). It must also turn detail on for the console around the export, because it looks for "STATLIST SIZE 1" in captured stdout, and turn it off again afterwards. The CLI needs its --verbose option wired to the sink. New tests should pin two things. First, a ConsoleLogSink prints only the info line when detail is off, and all three lines in order when it is on, with stderr empty in both cases. Second, groupedNumber gives the expected text for 0, 999, 1000, 17640, -11496, -5 and a ten-digit value.